The POSIX layer has no way to fake directory listing, renaming, syncing, directory removal or link-aware stat calls in tests. Listing log files and related file handling need these calls, and tests must be able to make each one fail with a chosen errno.

The swappable Syscalls table already covers clock, file, shared-memory and name-resolution calls. Tests replace entries in g_active and restore them afterwards, and kReal holds the real functions. Nothing in it covers reading a directory, and the log-file listing needs that. Its documented behaviour now says it lists regular files with symbolic links followed, and returns -1 for a missing or unreadable directory. So I add opendir, readdir, closedir and statx, plus rename, fsync, rmdir and lstat for the surrounding file handling. Calling libc directly would leave those paths untestable.

kReal is filled by position, so the new entries must follow the struct's order exactly. rmdir has the same signature as unlink, so a swapped slot would still compile. I need dirent.h for the directory calls and stdio.h for rename. ::statx needs a libc that declares it, which I still need to check. Tests should confirm that each new slot calls the expected function and that a failing opendir makes the listing return -1.